The "New Folder-Location (Shortcut)..." item on the folder-location pop-up menu does nothing when chosen. Users who right-click a location slot and pick it expect to be able to choose a folder and store it as that location. If the parent shelf has no proper name yet, they should get a clear explanation telling them to rename the shelf first. Otherwise the folder picker should open over the main window, set up for choosing a folder-location. Without this, there is no way from the menu to add a new shortcut, which is the core purpose of the app.

Right now `buildMenus` creates the `mnuNewLocation` action in `m_mnuContext`, but nothing is connected to it. Its sibling `mnuRenameLocation` is already wired to `RenameFolderLocation`, so I will follow that pattern. I will keep the returned `QAction*` and connect its `triggered` signal to a new public slot on `Form1` that the header declares as storing a folder as the active folder-location. `mnuRemoveFolderLocation` stays unconnected for now.

The slot first reads the active cabinet and shelf from `m_services.selection` and looks up the shelf name with `GetShelfName`. A location only makes sense under a named shelf. So if the name is empty, equals `StoreKeys::kPlaceholder`, or is all spaces (`IsAllSpaces`), I show a critical message naming the shelf number and telling the user to right-click the shelf name and rename it. Then I return. I build that message with `kCrLf` and route it through `m_services.dialogs` like the other messages, which keeps it mockable in tests. When the name is valid, I create a stack `Form3` with `*this`, call `applyFolderLocationLayout` and `placeOnMainWindow`, and run it modally through `m_services.dialogs.exec`. I do not call `picker.exec()` directly, so that tests can intercept it.

The picker probably needs settings from the settings window. I am adding a `SettingsWindow()` accessor that creates `frmSettings` lazily, parented to `Form1`, and keeps it in a `QPointer`. If the dialog is ever destroyed, the pointer resets to null and a new one is built. `frmSettings` starts as a bare `QDialog` with its object name and title. The header needs the forward declaration and `<QPointer>`. Tests should check three things. First, a shelf name that is empty, the placeholder, or all spaces shows the "Shelf Name not registered" message and opens no picker. Second, a valid name runs exactly one modal exec. Third, `SettingsWindow()` returns the same instance on repeated calls.